The synthetic scan renderer has no way to produce a frame photographed at a slant. In such a frame the film's advance per frame differs between the sound track and the picture. Without it, the reader cannot be tested against that real-scan fault. I want the renderer to be able to model this slant.

Bad slant values should be rejected as usage errors. The slant should also be recorded in the truth file. Separately, the built-in signals should gain speech-like noise that never repeats, and silence. The CLI and truth files must accept both by name.

In this file, checkSynthOptions validates options such as the falloff, the sync advance and the weave, and signalKindName maps each SignalKind to its name. I am adding a perspectiveRows option: the number of rows per frame by which the advance at the picture's centre differs from the advance at the track's centre. It needs a bound. A slant steeper than the overlap between scans would move picture rows beyond what the scans share, so I cap it at 20 rows either way with a constant next to the other limits. I write the check as !(abs <= max) so that a NaN is rejected as well, and the message states the limit.

signalKindName must return "speech" and "silent" for the new kinds. Otherwise it falls through to "mix", and the name lookup in the JSON reader could never find them. A test should check that the track's centre column does not change, that frame-line edges at the picture's centre shift by the expected amount, and that out-of-range slants produce exactly one problem.